The shell flavours header, and neighbouring engine headers and tests, drift from the project's formatting style. Braced initialisers are written with no inner spaces. Trailing comments use two spaces before the slashes. Some declarations and string constants run past the line limit, and their continuations are aligned to the opening parenthesis. One test file lists its includes out of order. The wanted outcome is that these files match the shared formatter style, so that later edits produce small, focused diffs. Behaviour must stay exactly the same.

Nothing in this header behaves wrongly today. The error-text constants, the atomic process flag, the `LegacyFixture` enum and the `verify_candidate_legacy_fixture` declaration are all correct. They simply don't match the layout the formatter now produces. The fixture-source-required constant is too long for one line. The verify declaration breaks its parameters onto new lines right after the opening parenthesis instead of keeping the first one on that line and filling to the limit with a plain four-space continuation. `m_value{false}` lacks the inner spaces the style wants. The namespace-closing comment has two spaces before `//` instead of one. The same rules apply to the discovery-reader header and to the build-flavour tests, including putting `<map>` in alphabetical order after `<fstream>`.

I want to reformat rather than hand-edit piecemeal, because reviewers otherwise keep seeing whitespace noise mixed into real changes. That is especially true in the new workspace engine source, which still aligns its continuations to the opening parenthesis and includes this header. Running the formatter over just the touched files keeps the change mechanical. The risk is small but real: the formatter must not alter any token.

The parameter types, their order, `[[nodiscard]]` and the string literals' contents all have to come through unchanged. The error texts matter most, because tests compare them verbatim, so the split constant must keep the same characters. The test tables' expected values must not shift either. No new test is needed. The existing build-flavour and fixture-verification tests should still compile and pass as they are. A formatter check over these files would probably stop them drifting again, but that is a separate decision.